wordsift compares the lines of the source and exclude files exactly, so case always matters. Checking lexglean's words against a dictionary whose names are capitalised means "Apple" is never excluded by "apple", and many real matches slip through. I want an opt-in `--lower` option, given before the two file names, that compares both lists in lower case and writes the surviving words in lower case. It should fold UTF-8 letters of every script, and only A–Z in bytes that are not UTF-8. Without the option, behaviour stays as it is, and `--help` should describe the new option.

Today `run_wordsift` accepts exactly two arguments besides `--version`. Anything else prints the usage text. Each list is loaded by `word_list::load`, which calls `read_list` into a `list_file` and then sets `lines = distinct_lines(file.text)`. `load_both` runs the exclude load as a `side_task` while the source loads on the calling thread. The lines are views into the file's text, so any folded copy has to live as long as the `word_list`. I will give the struct a `folded` string, build the lines from that, and reset `file` so the original text does not sit in memory twice. Because `distinct_lines` runs after folding, lines that become equal, such as "DOM" and "dom", collapse into one. The counts reported on stderr then describe the folded lists, and the output is written in lower case as a matter of course.

The folding needs real UTF-8 decoding. The unicode helpers already decode sequences with `utf8_character`, but only privately. I will expose it and add `append_utf8` beside it, so that a `fold_case` in the same helpers can walk the text. Where `utf8_character` returns length 0 (overlong forms, surrogates, values past U+10FFFF, stray bytes), the byte is not a character. There I fold only A–Z and keep the byte unchanged, so a Latin-1 line like "\xc9t\xc9" passes through intact rather than being rejected or mangled. The `lower` flag is threaded through `load_both` into both loads, so the two lists are folded alike and still in parallel.

For the argument parsing I accept the option only in first position: `lower` is true when `argv[1]` is "--lower", and then `argc` must be 4. A file that really is named like the option can be passed as ./--lower. Putting the option last, or giving it twice, changes the argument count, so it falls back to usage. That is better than silently treating "--lower" as a file name.

The usage text moves into a small `usage()` helper, because both the wrong-count path and `--help` need it. On `--help` I print usage first, and if that fails I return its status. Then I add the options paragraph. The shared help test that lists each program's documented options should now expect `--lower` for wordsift.

A test should feed mixed-case Latin, Polish and plain ASCII lines, plus a non-UTF-8 line, with a capitalised exclude list. It should check the folded output, the unchanged Latin-1 line, and the stderr counts. It should also confirm that a run without the option still respects case, and that the misplaced or repeated option prints usage.